Today the single-pass launch helper can only bind one uniform block at binding 0, followed by storage buffers at bindings 1, 2, and so on. Kernels that declare storage first and several uniforms after, such as matmul with three layout blocks after its operands, cannot use it. Kernels that need a window of a buffer cannot use it either. Those kernels hand-roll their bind-group setup instead. We want one launch path that binds whatever order a kernel declares, uniform and storage in any mix, so each kernel states its layout once.

Right now `launch_with_uniform` creates a `Uniforms`, writes one block, and puts it at binding 0. It appends every storage buffer after that block, runs `check_bindings`, then binds and records a pass through `Recording`. The elementwise path keeps its own `encode_elementwise`, which repeats the same check, bind and pass steps over raw `BindingEntry` spans. Matmul declares a, b and c as storage at 0 to 2 and three uniform layouts at 3 to 5, which is the reverse of what this helper assumes. The root problem is that the helper builds the binding order for the caller. I will let the caller pass the order as a list of bindings instead. Each item is either a storage buffer (whole, or a `Window` of it) or a uniform block that the item owns. `bind_in_order` numbers the items from 0 in list order and writes each uniform block into a pooled buffer. It recognises a uniform item by its null buffer.

One alternative is to add more parameters, such as a uniform position or a count of uniforms, but that grows the API for each new kernel. Giving `launch` the list handles every case, and elementwise can reuse `bind_in_order` while it slices storage offsets per pass. Validation and the bind-plus-pass steps move into `Recording::launch`, which probably also needs a look for how `PassLabels` map onto group and pass labels. A uniform block must be written before the recording takes the layer, so `bind_in_order` runs before `Recording` is constructed. A test should confirm that the bindings follow the list order exactly when uniforms come after storage. It should also confirm that each of several uniforms gets its own contents, and that a windowed storage entry keeps its offset and size.